When PassThruOpen finds an adapter on a serial port that answers but runs different firmware, the last error still says no adapter was found. It should name the port and what the adapter runs, so the user knows the device is present but needs other firmware.

Today ComSearch parses the device info reply. If the reply matches neither the product word nor the boot product, it destroys the link, sets ERR_NOT_SUPPORTED and moves on. Nothing is recorded in PortSearchReason, so the final message falls back to NoAdapterOnPorts. That is misleading, because an adapter did answer. I want a reason builder next to PortOpenFailed that produces "Adapter on <path> runs <version>, not <needed>". The version text comes from the device, so I keep only printable ASCII, replacing anything else with '?'. I cut it at 32 characters and use "no version text" when nothing is left.

In PortSearchReason this outranks every other cause, including no access, because it proves the adapter was found. I only record it when the reply is non-empty, and the first such port keeps the message. The result-based condition on the fallback message becomes a plain else. The test should check the exact text for the WrongProduct persona and that the log line carries it.